The gauge picture only changes when the host takes a step. Between steps every needle, sprite, slider and moving image stays where the last step left it, then jumps to the next place. At slow step rates or slow playback this looks jerky. I want pictures drawn between two steps to show the moving parts part of the way from where they stood after the step before to where they stand now. Needles should turn the short way round, and a very large turn should still jump at once. Values that are not finite, and text or other discrete parts, should show as they are now. At a step's own time the picture must be exactly what it is today.

Today `draw_gauge` takes a context, a gauge, a position, a scale, a `RenderCache` and a `GaugeLayer`. It draws each element from its present state: `drawn_angle` for a needle, and `x`, `y` and `rotation` for sliders, moving images and sprites. `append_draw_key` writes those same present values into the key that the panel renderer compares to decide whether a gauge slot needs redrawing. Nothing remembers where an element stood one step earlier, so there is nothing to draw between steps.

I will give the renderer a blend factor from 0 to 1 and leave the host's stepping rate alone. Stepping the host at display rate would change the simulation. Interpolating inside the host would disturb the values gauges read. A factor only affects the picture. The element state has to carry the previous angle, rotation, x and y, plus a flag saying a previous value exists. When the flag is unset or the blend is 1, the present values are used directly. That keeps blend 1 bit-for-bit identical to what is drawn today, and the test checks that with 0.1 and 0.7. `PanelImage` gets a `blend` that defaults to 1 and is passed through `draw_window`. The static layer is drawn at 1.0 when it is drawn alone, because only moving parts blend.

I will put the arithmetic in two public functions, `blend_turn` and `blend_shift`, so it can be tested alone. A turn takes the way `std::remainder(now - previous, 360)`, which runs from -180 to 180 and so handles crossing north: 350 to 10 passes through 0, and 720 to 30 is a 30-degree way. If the way is larger than `kMaxBlendDegrees`, the picture jumps straight to the present value. The cases pin 90 as blending and 91 as jumping. A shift is linear. Both functions compute `now - (1 - blend) * way` rather than `previous + blend * way`, so they land exactly on `now` at the end. They return `previous` at blend 0 or below.

For edge cases, NaN or infinity at either end means the present value is shown. For shifts, a way that overflows also means the present value: -1e308 to 1e308 gives an infinite difference. For turns, that same pair gives a remainder that is either not finite or beyond the limit, and both cases show the present value. A way of exactly 180 exceeds the limit and jumps. A sprite's rotation is multiplied by its scale before blending, so the short-way rule applies in degrees and not in raw units.

The draw key must hold the blended values, or a slot would never be redrawn between steps. It also must not change at blend 1, so existing caching keeps working. `hidden`, `effect` and string highlights stay at the present step. Both places in the panel renderer that build keys need `image.blend`. The caller that sets the blend, probably the timeline's `blend()`, still needs a look.

For tests, the existing test with very large values should run at blends 1 and 0.5 through the cache overload. It checks that the cairo status is success, that most of the face is drawn, and that drawing still works afterwards. A table test covers `blend_turn` and `blend_shift`, including the north crossing, the 90/91 limit and non-finite values. A gauge test on the Kestrum Vsi checks several things. First the needle is set to stand at one value. After a new step, blend 0 draws the same pixels and key as before. Blend 0.5 differs from both ends, and its key differs from the key at 1.